The map and trajectory listings that a project read produces do not always match what a load finds. An item whose name is a number above 2147483647 is listed under a clipped number. Names with a sign, a leading zero, letters or more than 32 bits are listed under a number that loads nothing, or that loads a different item. Every number in a listing should load exactly the item it names, including numbers up to 4294967295. Items that no number can load should be left out. Users pick items from these listings, so a wrong number loads the wrong data.

Today ListItems walks the message fields of a project folder. It keys each one by hekt::ParseDecimalInt32 of the field name and stores the listing in a std::map<int32_t, std::string>. The loads work the other way: they find item N under N written with "%u". These two rules disagree. The old listing test shows the result: "abc" lands at 0, "-3" at -3, and a name beyond 32 bits at 2147483647. That parse probably clips large values and tolerates a sign or leading zeros. Any such entry, sent back through "map" or "trajectory", loads nothing or loads a different item. An item named "3000000000" cannot even be shown under its own number, because int32_t cannot hold it.

The fix is to make the listing use exactly the rule the loads use. A field name gets an index only if it is all digits, fits in uint32_t, and prints back to itself with "%u". Otherwise it is skipped. I prefer round-tripping through the same format over a looser parser, because whether a name "loads" is defined by that format. Any other rule would drift from it again. ProjectListing becomes keyed by uint32_t, and the header comment of GetProjectFileInfo has to state the new rule.

The edge cases are the empty name, "00", "07", "+8", "-5", "4294967296", and names longer than ten digits. The length cap stops the accumulator from overflowing before the range check runs. "0" and "4294967295" must still list. Old behaviour for plain numbers below 2147483648 has to stay, so the existing listing test only loses the entries that never loaded.

Other code has to change as well. The Max object sends "append INDEX NAME" with atom_setlong. An index above 2147483647 must travel as itself, so I cast to t_atom_long and assert that this type is wider than uint32_t. The load error message printed the number with "%d" after an int cast. It should print with "%u" from uint32_t so that the number matches the listing. Any other consumer of ProjectListing probably needs a look for signed assumptions.

The test in the object's test suite should pin down a full round trip. I will build a project description with a maps folder and a trajectory folder, each holding twelve items. The names cover 4294967295, 3000000000, 2147483648, the rejected forms, and the controls 0, 7 and 2147483647. Each item carries an o_name. To make a load show which item it found, map item i holds node i, and trajectory item i holds one point with x = i, indexed under "I"+i. A small Parsed helper turns the description into a tree through ParseProjectDescription, and WriteBytesToFile writes the bytes of MakeProjectFileBytes to disk.

After "read_project", the expected output is "project read 1". For each kind it is then "clear" followed by "append" lines in ascending unsigned order, covering only the listed names. Then, for every listed number, "map N" must report "map read 1", and write_map must produce exactly one node named i. "trajectory N" must read, and write_trajectory must produce one point whose x is i. This proves that every listed number, above 2^31 too, loads its own item and no other.